The content tests for the shipped game data carry more scaffolding than their checks need. The screen-image test pulls in std::filesystem only to join a folder name and a file name, through a one-off byte-reading helper. The level-route test has to build a hall object before asking whether the player's sphere fits somewhere or whether floor lies under a point. I want these tests shorter and plainer to read, in step with the trimming going on in the other test files. They must keep exactly the same checks, failure messages and verdicts on the level and the images.

Right now the file includes filesystem and aliases it as fs. That alias serves only readAll, which opens a path in binary mode and slurps it into a string. Its one caller builds fs::path("Scene") / name. The level test builds a const Hall, a struct whose boxes member is filled from readModel("tutroom.obj").bounds. Its two const methods do the work. sphereFree rejects a point if any box lies closer than 1.0f - 1e-3f. floorBelow looks for a box whose top is within 1e-4f of y = 0 and whose x–z extent contains the point. Nothing else in the file uses the struct or the helper, so both are plumbing around a single caller each.

For the images, I'll open the file inline with an ifstream on std::string("Scene/") + name and read it through istreambuf_iterators into the bytes string. That is the same binary read readAll did. A forward-slash join is fine for a relative path on the platforms the tests run on. Once this is done, neither filesystem nor the fs alias has any user left, so both go. fstream and iterator are still needed and stay.

For the hall, the choice is between keeping the struct or making sphereFree and floorBelow free functions in the anonymous namespace. I prefer free functions, each holding a function-local static const vector of boxes from tutroom.obj. The test then reads as plain questions about the level, with no object to set up. The cost is that the model is parsed twice, once per function, the first time each is called. That is cheap, and the statics make later calls free.

I could share one static through a third accessor, but that brings back a helper just to save one parse. I'd rather keep the two predicates self-contained. The bodies stay character-for-character the same apart from iterating the static rather than a member. So the distance test, the 1e-3f margin, the floor tolerance and the inclusive bounds all keep their meaning. Because the statics are initialised on first use, a missing or broken tutroom.obj now surfaces at the first sphereFree or floorBelow call rather than at construction. In practice that is the same moment, since the route loop calls sphereFree first.

The level test itself only loses its const Hall line and the hall. qualifiers. That covers the route walk: it still asserts each step is sphere-free and has floor beneath it, except on the final leg (i + 2 == std::size(route)). It also covers the pit checks at (-22.5, 333): no floor there, and the sphere free all the way down while y stays above -60 in steps of 0.25. The statue and activator logic in between does not touch the hall and is unchanged. The failure messages "blocked at", "no floor at" and "nothing below the pit" stay as they are.

No new test is needed, because this is a restructuring with unchanged assertions. What matters is that both tests still pass on the current content and still fail the same way on bad content. A damaged screen image should still fail parseDds's Usable check with its name attached. A route step pushed into a wall should still report "blocked at" with its x and z. I'll build and run the suite once to confirm nothing in the file still needs the removed include.